The demo database has no photo records, so the photo entry and photo viewer screens open onto nothing. It should include a handful of photo records, each backed by a real picture in the demo's images folder, and at least one patient should have more photos than fit on one viewer page. That way paging and picture loading can be tried out right away.

The demo test already counts invoices, payment types, rx rows and expense categories after building the demo. It has nothing to say about rxphotos, so an empty photo table, or rows whose files are missing, would pass unnoticed. The builder will gain a photo step that draws pictures into the demo folder's images folder and stores them through the photo store. I want the test to pin down three things. First, the total count is at least 15. Second, MAX(photonum) is greater than 12. Because photonum is numbered per patient, that proves a single patient overflows the viewer's twelve-per-page layout. Third, every photopath resolves under demoFolder(t).imagesFolder() to a file that QImage can load.

I read each path with a plain query and check QImage::isNull rather than only checking that the file exists. A zero-byte or corrupt file would still leave the viewer broken. This needs QDir and QImage includes in the test. I'm assuming the stored paths are relative to the images folder. That convention probably comes from the picture-folder helper, and it needs a check.